Solving a passage between two Place values trusts that each place came from StorePlace. A place built by hand with a NaN or infinite coordinate, or a latitude beyond 90, slips into the route computation. A default-constructed Passage that was never solved can also still be tabled or compared, and the comparison divides by a zero geodesic distance. These inputs should be refused with the existing statuses, and an unsolved passage should report zero figures.

Today Passage::Solve(Place, Place) only checks SamePosition and then calls ComputeRoute on the stored coordinates. Place is a plain aggregate, so anyone can brace-initialise one with NAN, INFINITY or a latitude of 91. The place-based overload should validate both ends the way StorePlace presumably does. It should return not_a_number for non-finite values and latitude_beyond_90 when the absolute latitude is not within 90. I write that last test as the negation of fabs(lat) <= 90 so a stray NaN can't pass. I check before SamePosition, since SamePosition on garbage means nothing.

The default Passage is documented as a route of no length at (0, 0). PlanWaypoints should return same_position for it, detected by both distance and loxoDistance being zero. ComparisonFigures must guard the percentage and yield 0 when geodesicDistance is not positive. The header comments need the new statuses. The test should cover NaN, infinite longitude and latitude 91 in both argument orders. It should also pin the unsolved passage's plan status and its zero percentage.